The simulated database's catalogue has no composite-partitioned objects, so views and joins over subpartitions go untested. Partitions of such an object have no segment of their own, only their subpartitions do. The simulation and its documented rules should reflect that, so that join logic handles it correctly.

Today the header comment lists what joins rely on: partitioned tables and indexes lack a segment and data_object_id while their partitions have them, and a LOB's object type differs from its segment type. The Segment struct's partition field is documented as empty for an unpartitioned segment, and its type comment names TABLE, INDEX, TABLE PARTITION, INDEX PARTITION, LOBSEGMENT and LOBINDEX. Nothing covers subpartitions. If I add a composite-partitioned object to the simulation, its partitions must have no segment and its subpartitions must each have one, with the segment's partition name holding the subpartition's own name, as Oracle does.

I am keeping the existing partition field instead of adding a separate subpartition field. That matches how segment rows name a subpartition. The type comment swaps INDEX PARTITION for TABLE SUBPARTITION and ends with an ellipsis, since the list isn't exhaustive. The data that fills segments and objects probably still needs a look so that it follows these rules. A test should check that a composite partition joins to no segment and that each subpartition joins to exactly one.